Objects can only be loaded from XML by reading a file or by passing in a stream. When the XML is already in memory as a QByteArray, callers have to write it to disk or wrap it in a stream themselves. If they use their own stream, a failed read gives no context about what was being read or where it stopped. We need a public WczytajZeStringuXML that loads an object from in-memory XML bytes. A failure should say it was reading an XML string and give the position, size and percentage reached, just as file reads do. File loading must keep behaving exactly as it does now.

Today WczytajZPlikuXML does everything in one body. If no stream is given, it opens a TFileStream and turns an opening failure into EFCreateError ("Błąd otwarcia pliku …"). It then builds either the caller's reader class or a plain TOdczytywaczXML and reads the object. On an Exception it rewrites the message only when the stream is a TFileStream: it adds "Błąd odczytu pliku %1:\r" in front and appends the local PolozenieBledu text with position, size and a locale-formatted percentage. After a successful read it calls PoOdczyciePlikuXML and returns whether nothing was skipped. None of this can be reused for bytes in memory, because the message decoration depends on the stream being a TFileStream and is tied to the file name.

I could write the new string loader as a copy of the try/catch with a different prefix. That would leave two copies of the comment and ordering about constructing the reader before building the message, since the tokenizer rewinds the stream to the failing token. Adding a mode flag to WczytajZPlikuXML would mix file concerns into a string API. Instead I move the read-and-decorate core into a protected WczytajXML. It takes the stream, the read options, an optional reader class, a message header and a name. An empty header means "leave the exception alone", which keeps the current behaviour for caller-supplied non-file streams.

The opening step and the message formatting move into shared helpers in PlikiObiektow.h: OtworzPlikObiektu, OpiszBladOdczytu, and the headers NaglowekOdczytuPliku and NaglowekOdczytuNapisu. Other loaders can then produce the same wording, and the QLocale-based percentage formatting is no longer private to this file, so the QLocale include and PolozenieBledu go away here. I still need to check that OtworzPlikObiektu raises the same EFCreateError text and opens with fmOpenRead | fmShareDenyWrite. I also need to check that OpiszBladOdczytu reproduces " at pos / size (pct)", including the 0 / 0 fallback when the stream cannot report its position. The header comment promises "Błąd odczytu napisu XML:\r%s at %d / %d (%s)". That probably means NaglowekOdczytuNapisu combined with the name "XML".

WczytajZeStringuXML wraps the QByteArray in a TMemoryStream on the stack. It passes no reader class and uses the string header. It does not call PoOdczyciePlikuXML, because that hook is documented as running after a file load. For the file path, WczytajZPlikuXML now reuses the p_Strumien pointer parameter for the opened file. It passes the file header only when the stream is a TFileStream, and calls PoOdczyciePlikuXML after WczytajXML returns. Since an exception still propagates before that call, the hook still runs only on success.

A few edge cases matter. A TMemoryStream always knows its position and size, so string errors should always carry real numbers. An empty byte array gives size 0, which leaves the percentage blank, as it did before. The message is decorated in place and rethrown with a bare throw, so the exception keeps its original type.

Tests should load a valid object from a QByteArray and return true. Input with unknown content that gets skipped should return false. Malformed XML should give a message that starts with the string header and contains the position and size. File loads should keep their open-failure and read-failure messages unchanged. A custom non-file stream should leave the message undecorated. Loading from a string should not trigger PoOdczyciePlikuXML.